Both the movement search and the command-range search have their own copy of the loop that picks out units whose primary hex lies within some distance of a start hex. Those copies can drift apart. The two searches should share one definition of "units near this hex" so that they stay consistent and later searches can reuse it.

Today movement_search and command_range_search each walk every index of battle.units. Each keeps the indexes where hex_distance from the start to the unit's hex() is within a reach, then builds a UnitScope over that list. The only difference is the reach: max(budget, 0) + 4 in one, range + 3 in the other. I'm putting a small inline helper, units_within(battle, hex, reach), in the header that already holds unit_covers_hex and the UnitScope machinery. It returns indexes in ascending order, which fits the index-order contract the scope comment describes. I also need to add the vector include there.

Each caller keeps its own reach expression and its explanatory comment. The reach is search-specific, so it stays a parameter and is not folded into the helper. The comparison stays inclusive (<=), so behaviour does not change. A test should check three things: a unit exactly at the reach distance is included, one just beyond it is excluded, and the result comes back in index order.